Centre-line tracing in curves mode has two weaknesses. Small closed loops, such as tiny holes and rings, are fitted with curves that wander away from their pixels. And once the run being written comes to an end, the next run drawn is not chosen by how near it is, so the moves between runs are long and untidy. Small holes should hug their pixels, and the writer should move on to the closest run that is left.

Curves are fitted once every run is traced, and the runs are written joined end to end where they meet. When a run ends with nowhere to join, the next one is simply whichever comes next, not the closest. For tiny loops, the general error bound lets the fit drift. The old ring expectation shows it: handles like 3.6 and 5.9 overshoot a seven-pixel ring. I plan to move the per-fit error measure and the Newton reparameterisation out into free functions, fitError and newtonStep, so a second fitter can share them. Holes ringed by at most kSmallHole steps will be fitted with the tighter kSmallHoleTolerance of 0.25 instead of the usual bound. A per-hole rule is better than lowering the global tolerance, because open strokes would then split into many more segments. When no run joins, the writer moves to the nearest unwritten run, and I will update the file's header comment to say so.

The tests should pin down three things. The first is the ring's new path, which should come out with whole-number handles and still be closed with a mirrored join. The second is a drawing with a small hole whose sides stay near their pixels while the spurs on either end are written as straight lines. The third is three bars where, after the top-left bar, the writer goes to the bar below it before the far bar on the right.